Two kinds of directory entries come out wrong. A station name full of "==>" can come back longer than the 200-character bound for names, because the separator is escaped only after the name is cut. A stream address carrying half a surrogate pair, such as a lone \ud800 in its query, is kept as usable when it should be refused. Names must stay within their bound, and such addresses must be dropped like other unusable ones.

Right now CleanName calls CleanText with kMaxNameLength first and only then replaces every "==>" with "= =>". Each replacement adds one character, so a name made of nothing but "==>" is cut to 200 characters and then grows past the bound. I will do the replacement on a copy of the raw name first and pass the result to CleanText, so the cut comes last. The cut only shortens the text and never adds a ">", so it cannot form a new separator. CleanText then trims the result, which handles a cut that ends on a blank. The check that turns "0" into an empty name stays as it is. A test should feed 100 copies of "==>" and expect exactly 50 copies of "= =>", which is 200 characters.

IsUsableAddress refuses control characters, the separator and padding, but nothing refuses broken UTF-16. A lone high surrogate probably slips through QUrl's strict parsing or gets changed by it, so the stored address would not be the one the directory gave. Cutting or replacing characters would also give a different address. So I add an isValidUtf16 check to the refusal conditions and test an entry whose query holds \ud800. That entry is expected to be dropped, while "Kept" survives. I am also moving the length and bitrate limits into the header so code outside this file can refer to the same bounds. Anything that still defines its own copies of these limits needs a look.